The custom check control's message handling reads unevenly. Focus changes and "look" changes (font, caption, visibility, parent colour, enabled state) are handled inline in the dispatch switch. The mouse and dialog-char messages each go to their own handler. Nothing records why focus repaints at once while the other changes only invalidate. The control also overrides its click method only to call the base class. I want each handled message routed to a small, commented handler, and the do-nothing override gone. Behaviour must not change, so the check box stays easy to follow next to the button class.

Today `TEwCustomCheck::Dispatch` handles three messages itself: CM_DIALOGCHAR, CM_MOUSEENTER and CM_MOUSELEAVE. The rest sit in fall-through groups. WM_SETFOCUS and WM_KILLFOCUS pass to `TCustomControl::Dispatch` and then call `Repaint()`. The five look messages pass to the base and then call `Invalidate()`. Separately, `Click()` is declared `override` but only calls `TCustomControl::Click()`, so it adds nothing over the inherited virtual.

I give the two inline groups their own private handlers, declared beside `CMDialogChar` and the mouse handlers. Each carries a one-line comment saying why. The focus frame has to appear immediately, hence `Repaint()`. Look changes can wait for the next paint, hence `Invalidate()`. Every case then becomes a single call followed by `return`, which matches how I'm rewriting `TLbButton::Dispatch`. I could keep the fall-through labels and only add comments. But separate handlers put the reason next to the work, and the switch stays one message per line. The order inside each handler must not change: base dispatch first, then repaint or invalidate. Otherwise the focus state or enabled flag the paint reads might not be updated yet.

Dropping `Click()` means removing it from the header as well. Virtual dispatch then reaches `TCustomControl::Click` directly, so behaviour should stay the same. I still need to check whether any subclass, such as `TEwCheckBox`, or any caller names `TEwCustomCheck::Click` explicitly. Name lookup should still find the inherited member, but it's worth confirming it compiles. A test should pin down four things. Focusing and unfocusing the box repaints it straight away. Changing font, caption or enabled state marks it for repaint. Clicking still reaches `OnClick` through `FireClick`. Any message without its own case still goes to the base dispatch.